When the realtime service answers its items out of order, or a socket drops after a later item was answered but an earlier one was not, a memo's text can come out in the wrong order, repeat words, or lose an answer. Each answered word should reach the caller exactly once and in the order it was spoken, including after a resend on a new socket. A stop whose commit finds nothing left to commit should not leave the client waiting. The recording's wording is what users keep, so mis-ordered or duplicated text is a real defect.

Today the delivery keeps its items in a deque of socket offsets and settles only from the front: settleFinishedItems pops items while the front one is finished, and settle(end) answers every held chunk whose end is at or before that offset. An answer to a later item therefore waits until every earlier item is answered. That part is sound, but the text itself is not ordered here at all, and resetSocket simply clears m_items. If a later item was answered and an earlier one was not when the socket went away, that answer is forgotten, its audio is resent with the rest, and the service transcribes it a second time. Items also carry only socket offsets, which mean nothing once the audio goes out again on a new socket with different offsets.

I want each item positioned in captured audio as well as on its socket. Every Meta records where it ends in the captured stream, and noteSent builds runs that map socket offsets to captured offsets, merging contiguous stretches. capturedPosition reads through these runs; with nothing sent yet, it gives where the next unsent chunk begins. Items are then inserted in captured order, and when two end at the same place the service's own item comes first, because a commit of the client's takes what the service left. Settling becomes per item: settle(from, to) answers the held chunks between the previous on-socket item's end and this item's end, so an answer settles only its own audio and never anything before it.

Text ordering moves here too. noteItemFinished now takes the text. release gives transcripts and failures on through the answer callback only for the leading run of finished items. Deltas stream live only for the front item; a later item's deltas are buffered until it reaches the front. An answered-id set drops repeat events for the same item, including a late speech_stopped. An item the service never announced is still inserted at the current captured position, so its text comes after whatever is waiting. An audio end that is missing, negative, or not below the socket's audio in milliseconds falls back to everything sent so far.

Across a reset I keep the finished items but mark them off-socket. takeForResend drops unfinished on-socket items, since the next socket will answer them or nothing will. It also flags each held chunk that comes right before an already answered item, so the outbox commits that stretch on its own and its text still comes first. A placeholder own item waits for that commit, and noteResendCommitSent binds it. This is why the return type becomes a Resend pair, and why the outbox and takeForHandOver must unwrap the chunk.

The stop path needs noteCommitFoundEmpty, which finishes the waiting own commit with no text. answeredThroughLastCommit replaces ownCommitsAnswered: every item up to the last own commit must be finished, not just the own ones. abandon and hand-over release everything left, and so does a resend that has nothing to send.

A test should drive real clients against the fake service through every causally valid order of speech_stopped, committed, answered, the stop's commit and its answer, or the empty-commit case. It should then check that the pasted text holds each word once, in spoken order, and that unanswered audio is kept and named.